When a chart range is written as text, the steps, transitions and chart-info lines each format cell positions relative to the range corner with their own copy of the subtraction. That copy can overflow signed int for extreme coordinates. All three should produce the same well-defined unsigned text.

Today, `CR8EditSFCItemStep::WriteCode` and `CR8EditSFCItemTrans::WriteCode` each build the "#sfc=name(column,row)" line by hand. Each computes `GetColumn() - origin.x` in plain int and then casts the result to `std::uint32_t`. `WriteChart` does the same kind of subtraction and passes it to `Unsigned`. A cell left of or above the corner is meant to wrap to a large unsigned decimal. But when the two ints are far apart, the int subtraction itself overflows before the cast, which is undefined. I want one helper that widens to `std::int64_t` before subtracting and then narrows to `std::uint32_t`. The wrap then follows modular arithmetic for every input, and ordinary negative offsets still print as before.

I also want a second helper for the whole header line, so the step and transition writers stop duplicating the string layout. `WriteChart` should use the coordinate helper for its row and column fields. Its `Unsigned` call on the item number can stay as it is. I'll declare both helpers in the shared text header and add that include to the transition file.

Tests should pin down these cases:
- a normal offset;
- a negative offset, where -1 gives 4294967295;
- an extreme pair, such as `INT_MAX` against `INT_MIN`;
- header text identical to what was written before.